Code that only needs to name segment files, or to check a segment file name taken from a manifest or a log, has to include the full segment file header today. That header pulls in Parquet and Arrow reading and writing. The naming and validation rules should be usable on their own, without that dependency. The file-name format and the parsing rules must not change.

Right now the segment file header holds two things. One is the naming helpers: segment_file_name, which gives "seg_" plus the number zero-padded to at least five digits plus ".parquet", and parse_segment_file_name with is_segment_file_name. The other is the Parquet writer and readers. The JSON record internals include the whole header only to reach the name helpers, so they take on the Arrow and Parquet forward declarations for nothing. I'm moving the three name declarations into their own small header, segment_file_name.h, in the same quivra::storage namespace and with the same comment on what parse accepts. That comment covers the optional "+", any number of leading zeros, the 32-bit bound, and that names from a manifest or log must pass it before joining a directory.

The definitions probably move into a matching source file. The build files will need a look. I'll also reword the header's top comment so it says that naming now lives elsewhere.

I won't re-export the name helpers from the segment file header. Anything that uses them must include the new header directly. So the JSON record internals switch their include, and the segment file test adds it for its SegmentNames tests. Other callers of segment_file_name or parse_segment_file_name still need checking, because some probably relied on the old include. The existing format-and-parse tests should keep passing unchanged. That is what shows the rules stayed the same.